When another user floods the bridge's port with connections, the server takes them all in while each waits for its owner check. Every one of them holds a descriptor, and once too many wait, the oldest are dropped without ever being checked. That can include the page's own connection. The server should hold only a bounded number of connections at a time and leave the rest in the system's listen queue, in arrival order, until there is room. No connection should be dropped unchecked. Failing to get a thread should be reported, not thrown.

Today accept() arms a wait on the listener. On POSIX, each wake drains up to 64 pending connections with accept4 and hands each to PeerChecks::submit. On Windows it does one async_accept at a time. Nothing in accept() asks whether the checks can absorb what it takes. The bound lives in PeerChecks instead: past its waiting limit, the connection that has waited longest is dropped unchecked. note_refusal stays silent about that case ("dropped unchecked: too many waited"). Each of those sockets is a descriptor the server already holds, so under a flood we spend descriptors only to throw the connections away. The one thrown away may be the page's.

The alternative the code suggests is to tune PeerChecks' limits or make the drop smarter. That still means taking a connection only to discard it. I would rather push back on the listener itself. The kernel's queue already keeps connections in order and costs us nothing. PeerChecks will report room(), and submit() will return a Taken value rather than a bool. When room() is zero, the server stops arming accepts. PeerChecks calls a Room callback once enough connections are free again. That callback runs on the checks' thread, so it must only post resume_accepting() onto the io_context. It must not touch acceptor state directly.

This needs an accept_armed flag on the bridge thread, so that resume_accepting and the error-pause path never arm two waits at once. The pause timer keeps the flag set while it sleeps and clears it before calling accept() again. Each completion handler clears the flag first thing. The POSIX loop takes min(room(), 64) per wake, not a flat 64. Only the bridge thread submits, so room cannot shrink between reading it and submitting. A held-back state also means no outstanding operation on the io_context. With no sessions alive, run() would return and the thread would end. A work guard keeps it running, and teardown must reset that guard before destroying io. I'll note the first hold-back once, with the held limit in the message, so the log is not flooded.

Among the Taken values, Full and Stopped are expected and stay quiet. NoThread means PeerChecks could not get its thread. That is worth reporting, so note_not_taken routes it through note_refusal as a check failure, which is logged once. The comment on the !verdict case in note_refusal now changes meaning: the only remaining cause is that the server stopped. Relatedly, std::thread's constructor in start() can throw std::system_error. I'll catch it and return an error string, so a missing thread is reported instead of escaping as an exception.

The PeerChecks constructor now takes a room callback and an optional batch hook. For our own check I pass new_peer_check_batch. Probably it refreshes whatever the check reads once per batch, but I need to look at what it does. A custom opts.peer_check gets no hook.

Tests should pin down several things. The PeerChecks unit tests should show that once held connections are in, room() is zero and submit says Full. Room should be announced exactly once, after resume connections are free, and never after stop. At the server level, a flood larger than the held limit, driven through the ConnectionFlood helper, should show every connection eventually reset or closed and none left open or dropped unchecked. The page's connection arriving during the flood should still be served. Shutdown while held back should not hang.